When bandview captures live sound and writes its rows into a named FIFO, the readers of that FIFO should be able to come and go. Nothing needs to be reading when the run starts. One reader may read a few lines and leave, and another may attach later. None of this should stall the capture, drop samples, fail the run or cost the later reader the rows that follow. Capture is paced by the music and cannot wait for anyone. So a test should show that a run with comings and goings still ends cleanly with no samples dropped, and that the last reader gets a steady stream.

The capture tests today check four things against the private sound server. A tone lights band 15 and the bars then fall. A restarted server is heard again. The sources are listed. A missing server gives one line and status 2. None of them writes to a FIFO. The output code is gaining FIFO handling. A FIFO named by its path waits for its next reader, who gets the header first. While nobody reads it, what is written can be dropped so that a music-paced run never falls behind. For a batch run that waiting is harmless. For --capture it is the whole risk: if writing blocked while no reader was there, the capture side would stop draining its ring, and samples would be lost.

I want a test that behaves the way a person would. A tone plays into vis_null for 7 seconds. I make a FIFO in a QTemporaryDir with mkfifo and start bandview with --capture, --duration 3 and --raw pointing at the FIFO. The first reader arrives 1.5 s later, reads at least three lines and closes. A second reader arrives a second after that and reads to the end. Each of those gaps is longer than the capture's ring holds, so a writer that blocked would overflow it. That is why I assert ", 0 samples dropped," on standard error, not just status 0. I do this from outside with a small blocking reader rather than by calling the output class directly. The property worth pinning is the whole run, meaning the capture, the pacing and the writer together.

The reader helper opens the FIFO read-only and blocks until the writer has it. It counts newlines per read until it has the wanted number, or until end of file when asked for zero. A chunk may carry more than three lines, so the check is at least three. The helper returns -1 if open fails, which that check also catches. The first reader leaves in the middle of the stream, so bandview's next write hits a FIFO with no reader. That must not end the run the way a closed pipe on standard output now does. The status must stay 0.

For the second reader I require at least 60 lines. The test's comment states the rate as 60 lines a second and takes the bound as what remains of the 3 s once that reader arrives. Someone who got only the header, or nothing because the writer gave up after the first reader left, fails loudly and the message says how many lines arrived.

The file needs QFile, QTemporaryDir, fcntl.h, sys/stat.h and unistd.h. The slot goes between the restart test and the source listing, and the header comment should mention the new case. Whether bandview's capture path actually asks its FIFO output to drop while unread still needs a look on that side.